The hostile-host flood test sends 64 MiB of text through the whole Telnet decoder in every build. Under the sanitizers that is slow enough to threaten the suite's time budget. Sanitized runs should still prove that text floods are cut to their bound, just at a smaller but still large size.

Today FloodsAreBoundedAndTheTextAfterThemArrives runs two cases, telnet-sub-flood and telnet-text-flood. It starts THostilePeer for each with --sub-bytes set to 64 << 20. The sub flood is probably cheap because it is skipped and bounded early. The text flood goes through the full decoder, which the sanitizers slow many times over. I want the text-flood size to depend on the build. It stays 64 MiB normally and drops to 16 MiB when KESTRUN_SANITIZED is defined. Per the comment I'm adding, 16 MiB is still 16 times the bound, so the cut is still exercised. Memory is not the concern, since the sanitizers' memory budget is far above either size.

I'd rather keep the check than skip it or loosen its assertions. So the Case struct gets a mebibytes field that feeds the --sub-bytes argument. The sub flood stays at 64 in both builds. The test should still pin that TELNET.DATA is cut for the text flood, and that the text after each flood arrives.